The CLI test harness can only wait for text on a session's standard output. It cannot watch standard error, and it cannot send the running tarvo-cli a signal such as Ctrl-C. It also gives shell-driven tests no way to find the binary under test. This blocks interactive tests of how the CLI reports errors and of how it handles an interrupt.

Today CliSession::WaitForOutput runs Exchange with a predicate that searches result_.out starting at matched_. When it finds the text, it moves matched_ past it, so the next wait only looks at output that was not matched before. I want the same behaviour for standard error. Copying the body into a second method would duplicate the search-and-advance logic. Instead I'll write a private WaitFor that takes a pointer-to-member choosing CliResult::out or CliResult::err, plus a reference to that stream's own cursor. WaitForOutput and WaitForError then become one-line wrappers around it. Stderr needs its own errMatched_ cursor, separate from matched_, so that matching on one stream never moves the other stream's position. The header needs the new declarations and that field.

Signal just calls kill on pid_, and only when pid_ is positive, so calling it on a session that never started does nothing. TarvoCliPath returns TARVO_CLI_PATH so a shell command can run the binary. A test should send SIGINT while the CLI is waiting for input, then check stderr with WaitForError and check that Running() becomes false.